Saving a diagram's pictures always proposes PNG in each of the three file dialogs. A user who wants SVG or PDF must change the type three times, every time. The dialogs should follow the user's last choice. Afterwards the status bar should say where the files went.

Right now `saveplot` builds each proposed name as the view's file stem plus ".png", whatever the user picked before. The three pictures of one diagram are nearly always wanted in one type. So I keep a `proposed` format. It starts from `dialogs.lastSavedType()` through `picture_format_of`, falls back to PNG when that type is unknown, and is updated to the format chosen in each accepted dialog. A cancelled dialog leaves it unchanged. I take the suffix from `picture_type(proposed)`. I could instead seed every dialog from the last saved type, but then switching type in the first dialog would not carry over to the next two.

For the status bar I add `saved_files_message` to the header. Given the written paths, it names the files and the folder they share, or gives each full path when the folders differ, and returns nothing when nothing was written. The window code probably calls it after saving. Tests should cover these cases. An empty or unrecognised last type must propose PNG for all three. A type chosen first must carry into the second and third, and those files must really be written in that type. For the message: none, one, several in one folder, and paths in mixed folders, all with native separators.